Several window tests each carry their own loop over the application's top-level widgets to find a visible window by object name or class. In the roster window tests there is a hand-written search for the visible confirmation box and a separate lookup for other shown windows. These copies drift in small ways and clutter the tests. The roster tests should use one shared test-support check for "is this window showing", the same one the other window tests use.

Right now `confirmation()` walks `QApplication::topLevelWidgets()`, casts each to `frmMessageBox2` and returns the first visible one. The roster tests also call a `shown(...)` helper for "frmEditRoster" and "frmMessageBox3", which probably comes from the fixture. Other window test files have their own versions: `topLevel`, a static `shownWindow` returning bool, and an inline hint lambda. I'm moving all of these onto one lookup in the support window-checks header, `test::shownWindow(name)`, which returns the visible top-level widget with that object name or null. Returning the widget rather than a bool lets callers cast it or check its properties, and a plain null test still works in `EXPECT_TRUE`. `confirmation()` becomes a `qobject_cast` of that result, which is safe on null.

The one behavioural change is that `confirmation()` now matches by object name, not by class. So I still need to confirm that the `frmMessageBox2` window sets its object name to "frmMessageBox2". If it doesn't, the lookup silently returns null. Once the roster tests stop calling `shown`, I should check whether the fixture's version is still used elsewhere before deciding to keep it. I'm not adding a deferred-delete flush here; the notice tests keep that behaviour through a separate call. The existing roster tests should keep passing. That is the proof the lookup finds the same windows as before.